On the Options menu, the Music Volume and SFX Volume labels sit flush against their first arrow button, because the screen uses zero item spacing. At the screen's font scale, the arrow captions ("<--", "-->", "<==", "==>") can also overflow their fixed-size buttons and get clipped. Each label should be clearly separated from its button, and each button should show its whole caption, so the volume rows stay readable at any font scale.

Today VolumeRow draws the label with TextUnformatted, then calls a bare ImGui::SameLine(). With the screen's item spacing at 0, that puts the first button directly against the label's edge. Both arrow buttons use a hardcoded ImVec2(50, 25), so a larger font scale pushes the caption past the frame. I'll pass an explicit spacing to SameLine equal to the width of one blank from CalcTextSize(" "), so the gap scales with the font. I won't change the global item spacing, because that would move every other widget on the screen. For button size I'll keep 50 x 25 as a floor and grow each dimension to caption size plus twice FramePadding, computed separately for each caption. That keeps the current look at small scales.

The test needs the label's rectangle, so VolumeRow will also record it in Rects(), the same way buttons are presumably recorded. The test should open MENU_OPTIONS and check two things. First, each label's right edge sits at least fontSize/4 before its first button. Second, each button's width and height cover its measured caption plus padding. The "SFX Volume  " label has trailing spaces, so the lookup key must match the exact string.